The Windows platform layer only hands back the user's short date as a formatted string. Callers that need the day, month and year as numbers, in the order the locale writes them, have no way to get them. The Windows backend should supply those three numbers directly so that locale-ordered date handling works there.

Right now formatShortDate converts the CalendarTime to a SYSTEMTIME through toSystemTime. It then calls GetDateFormatA with LOCALE_USER_DEFAULT and DATE_SHORTDATE, writing into the caller's buffer and returning whether the call produced output. The platform interface is probably moving from a formatted string to three integers, so this override has to become shortDateNumbers(time, numbers[3]). Windows short dates are numeric, so I can format into a local 255-byte buffer and read the numbers back in the order they appear. That order is the locale's order, which is exactly what callers want. I'll use the shared readDateNumbers helper from platform/date_numbers.h rather than parse the string by hand here. Other backends probably use the same helper, and that keeps the parsing in one place.

Both failure paths must still return false: a failed toSystemTime, and GetDateFormatA returning zero or less. The interface declaration and any callers of formatShortDate also need updating, and that still needs a look. The fixed buffer replaces bufferLength(size). A test should check that the three numbers come back in locale order and match the day, month and year. It should also cover a date where toSystemTime fails and confirm the result is false.